The fit check that reports text a screen cannot show skips header-less trees altogether. The log tree on the data page has no header, so a node name cut short by a narrow tree or a large font goes unreported. The check also misses list rows taller than the list itself, whose ends can never be scrolled into view. I want the check to report tree node names that do not fit and list rows too tall to show. That way layout and font regressions on these screens are caught instead of slipping past the fit tests.

Right now fitFaults handles a QTreeWidget only when its header is shown, and then runs clippedListTexts, which compares each cell's text with its column room. A header-less tree such as tvwLog gets nothing at all. clippedListTexts also checks only each cell against its room, so a word-wrapped row can fit every cell and still be taller than the viewport. Its end would then never be visible.

For header-less trees I am writing a separate pass, elidedNodes. I am not reusing the column logic because these trees have one column and no headings to measure against. The pass walks the items with QTreeWidgetItemIterator in NotHidden mode and skips any item with a collapsed ancestor, since a node under a collapsed one is not on screen. It compares OneLineTextWidth of the text plus the room beside it (icon, indentation margins) with the width of visualItemRect. RoomBesideText is a new shared helper in cell_room.h, taking the view and the item's icon. FlexGrid and column_widths switch to it, so all these measures use the same margin rule. The walk stops after a hundred visible nodes, so a huge log tree does not make the check slow. The iterator needs a non-const tree, so I cast away const; the pass only reads. In fitFaults I pick elidedNodes or clippedListTexts by isHeaderHidden.

The tall-row check goes at the end of each row in clippedListTexts. It compares visualItemRect(item).height with viewport()->height and reports the viewport height in the message.

This only works if the data page's tree really lets names show whole. On that page the header stops stretching and resizes to contents, so a wide name scrolls sideways instead of being elided. visualItemRect should then grow with the text, but I still need to check that. Tests should pin down three cases: a long node name in a narrow header-less tree is reported, a name in a collapsed branch is not, and a wrapped row taller than its list is reported.